Printing has not been built yet. Commands 412 and 413 do nothing, and there is no way to pick a CUPS printer or choose to save the output as a PDF file. Card printing should present such a choice. The scripted test window system also has to answer that choice, so the printing paths can be tested without a real dialog.

The WindowSystem interface is gaining a pure virtual print_dialog. It takes the printer names and returns a PrtPick, with the printer name or PDF path written to value. ScriptedWindowSystem has to implement it, or it no longer compiles. Like select_file and the other scripted dialogs, it should write a line to out_: "printdialog" followed by each printer name passed through quote(). That way a test transcript shows exactly what was offered. It then takes the next entry from the choices queue.

If the queue is empty, the result is cancel and value is left alone. Otherwise it copies c.value and maps the kind: printer becomes PrtPick::printer, pdf becomes PrtPick::pdf, and anything else becomes cancel. I would rather reuse the existing Choice queue than add a separate queue for print answers. Choice probably needs printer and pdf kinds added; that still needs a look. Tests should pin down the logged line with quoted names, cancel when no choice is queued, and both the printer and PDF results carrying the right value.